Opening an APK with a large central directory costs too much: the whole directory is copied into memory even when the file could be looked at in place. Looking up names by a deterministic hash also lets crafted names make indexing quadratic. Opening should stay fast and bounded.

Right now ApkArchive reads the central directory into block_, which also holds the decoded members and the name index. Each slot in the open-addressing table stores a full 32-bit hash plus a separate member index. I want the directory to stay in place whenever the ByteSource can offer a view, so I'm adding a FileView member, directoryView_, and keeping block_ as the fallback copy. directory_ then points at whichever one is in use. Shrinking Slot to one uint32_t halves the table. The low 21 bits hold index + 1, which is enough because a directory of at most kMaxDirectory holds fewer than 2^21 records. The high bits keep a hash tag, so most mismatches get rejected without comparing the full name.

The hash now gets a per-run seed, so names built to collide don't cluster. A test needs a directory big enough to be mapped, about 700 KB. It should find members at the start, middle and end, and one non-ASCII name. It also needs a near-miss name that must not be found, and it should cover the file shrinking while the view is held.